The tests insist that a fractional Type_Count of 3.5 reads four entries and is written back as 4. That is not a behaviour we mean to promise. The suite should stop locking it in, while still covering fractional counts with the 2.5 case.

The data-driven test feeds files with fractional Type_Count values and checks both the entries it reads and the file it writes back. For 2.5 it expects two entries, "a" and "b", and a rewritten count of 2, with the stale keys left in place. For 3.5 it expects all four keys, a through d, and a rewritten count of 4. Taken together, the two rows pin down a particular half-way rounding rule. Nothing says that rule is intended. It is probably just whatever the current number conversion happens to do, so the 3.5 row ties the parser to an accident, and any change to how the count is parsed would break it.

I'm dropping the 3.5 row instead of rewriting its expectation, because I don't want to pick a new rounding rule and cement it either. The 2.5 row stays. It still covers the two things that matter: a fractional count doesn't crash or read past the real keys, and stale keys survive the rewrite. The "delete in the middle" row and the rows after it are unaffected. The parser that consumes Type_Count still needs a look, to make sure nothing else quietly relies on the 3.5 behaviour.